The test programs' global environments (client tree, proxy variables cleared, test PKI, log, process heap) should be prepared exactly once per process, however the tests are run. Gtest's own per-environment hook ties this to its run cycle, so it may not hold today.

In this file, NetEnvironment derives straight from ::testing::Environment and does its work in SetUp. That work is clearing the proxy variables with ClearProxyEnv, building a TempClientTree and pointing g_tree at it. Gtest decides when SetUp is called, probably once per run iteration when tests are repeated, so the timing is not in our hands. Other test programs have the same kind of environment: a second NetEnvironment, RestEnvironment, LogEnvironment, ProcessHeapEnvironment and the header's TestLogEnvironment. The heap one's comment already promises "once before any test of this binary runs … however the tests are run", and the plain Environment base may not keep that promise.

Rather than add a guard flag to each class, I'll have all of them derive from one base, ktTest::SharedSetUp in ktTest/sharedSetUp.h, and override a lowercase setUp hook. This file then needs that include. The base still has to register through AddGlobalTestEnvironment, so its exact contract needs a check. A test should show that running the suite more than once does not rebuild the tree, and that g_tree stays valid throughout.